Switching the working folder should show that folder's shop right away. If the folder already has a schedule file, it should behave like "Reset". If it has none, it should run the full initialisation, which creates the file. A folder with no shop files at all, such as a shop not yet saved, should show an empty chart, not stale data from the previous folder.

Today the controller has two entry points that redraw from a folder. form_activate frees the pool, loads the shop, draws the static layers, hides the quality label and recreates rozvrh.prn. reset_click redraws the chart from the files, hides the quality label and enables "Rozvrhnout". Both end with check_shop. Nothing ties a folder change to either of them. I want one method that sets dir_ and picks between them: reset_click when dir_ / "rozvrh.prn" exists, otherwise form_activate so the file gets created. I am not adding a third loading path.

The edge case is a folder holding none of the four shop files. Loading there would fail or misbehave. In that case I free and hide the pool, drop restored_, reset shop_ to an empty ShopData, hide the quality label, and let check_shop report what is missing. The existence checks go through an error_code overload so an unreadable path counts as missing instead of throwing. Tests should cover all three branches and confirm that no stale chart survives the empty-folder case. Callers that change the folder still need a look so they go through open_folder.